Dropping files whose names are not valid UTF-8 onto the main window gives paths that do not match the real files, so those files cannot be converted. Dropped names should reach the list exactly as the file system stores them. Separately, removing a large selection of rows is slow.

Today OnDropFiles turns each dropped wxString into a path with utf8_string(). For a Latin-1 byte such as 0xE9 in a file name, the toolkit's text does not turn back into the original bytes. The list then holds a path that no file has. The other entry points (the pickers, the output-folder field, the opener) are getting the same treatment through a shared FileNames helper, FileSystemName and FileNameAsToolkitText. So the drop handler should call FileSystemName too, and every route into the list should agree byte for byte. I don't want a local conversion here that could drift from the others.

OnRemove calls RemoveSelectedFiles, which probably deletes row by row. With a big selection the view would be rebuilt after every deletion. Wrapping the call in a CFileListCtrl::HeldView scope should let the view be rebuilt once when the scope ends. Whether HeldView really defers the rebuild that way, and whether it needs to nest, still needs a look. A test should drop or add a name containing bytes like \xE9 and \x80\xFF and check that it comes back unchanged.